The start-up test window's limit test only runs with the default start/stop (S/S) type. For S/S type 1, a high pin turns the motor and a low pin stops it between trials, and nothing checks that the ten trials still count correctly with that polarity. I want the limit test to also cover type 1, so that a swapped pin level shows up as ten errors instead of passing unnoticed. A failed error-count check should print readable text rather than an opaque value. One comment in the run test should name the Target RPM control instead of calling it "the slider".

Right now, ReadingsAtTheNoiseLimitAndAtTheTargetDoNotArrive goes through four cases: two poles with a full-speed count of 100 and 101, and no poles with 10000 and 9999. Each one sets up the simulator motor with the third field hard-coded to false and never changes the dialog's start/stop type. It then expects the error field 1071 to read "10" or "0". That means only the default S/S type is tested. The inverted type 1, where a high pin turns the motor and a low pin stops it between trials, never gets run.

I'll add a `type` member to the Case struct. Each iteration calls `rig.dialog->SetStartStopType(c.type)` after `RefreshFromDevice`, and the motor's third field becomes `c.type == 1`, so the simulated motor expects the same polarity the dialog drives. Only the 101-count case uses type 1. That case expects "0" errors, so the motor has to actually turn on every trial. If the dialog drove the pin the wrong way for type 1, the motor would probably never spin and the count would come out as ten errors, so this case separates the two behaviours. Putting type 1 on the "10" cases would tell me little, because those fail anyway. Running all four cases under both types would double a test that can wait up to 60 seconds per case. The other three cases keep type 0 and their current expectations. I'll add a line to the header comment stating what type 1 means.

The assertion currently compares the QString from `rig.Field(1071)` directly with a const char*. I'll change it to compare `toStdString()`. That way gtest prints both sides as plain strings when the check fails, which matters more now that a failure might come from polarity rather than from the limits. SCOPED_TRACE still labels each case by fullSpeedCount, and the counts are all distinct, so the type 1 case is still identifiable.

In the run test, the comment about the 10 Hz FG start reading as 300 rpm and being shown as the lowest value, 1000, will refer to Target RPM rather than "the slider". The checked values stay the same: "10", "1000" and "S/S Type".